The order simulation no longer tests the order by memory the way the program now runs it. The program fits the weights to the grades in the background and each morning picks a daily plan by simulating the learner. The simulation instead uses the default weights and its own learner-tracking state, and it takes knob settings from environment variables. Its results say little about what users get. The simulation should run the memory order as the study does. It should show which plan that order settled on and how long planning takes, since planning happens while the user waits.

Today `run` builds its own simulated learners from three local classes, FsrsLearner, ExponentialLearner and DrillLearner, chosen by Family. For the memory order it replays every review with `ReviewHistory::replay` without a model, which means the default weights. It keeps a `scheduler::Learner` that it updates after each card, and it feeds the scheduler a `shown` copy of the memories. In the MemoryNoRelearning column that copy has `lastRemembered` forced true. SIM_NEW and SIM_DUE overwrite `newPerDay` and `dueRecall` in the inputs. None of this matches the study anymore. The study now fits the weights, replays the memories with them and hands the scheduler a plan and a model.

So I model the morning as the study does it, and only for the Memory order. First I gather each seen word's reviews through `fsrs::fromHistory`, count the words seen at least twice and the words remembered on their first showing, and take `fsrs::laterDayReviews`. I refit only when at least 8 words are seen twice and the target count has grown by at least the larger of 64 and a tenth of the last fit. That is probably the same rule the study applies with its refit constants, and those should be checked to agree. After a refit, every word's memory is rebuilt by replaying its whole history with the new model. This keeps the memories consistent with the weights instead of mixing the old and new models.

Next I fill a `planner::Situation`. It gets the model's weights, the morning time, the minutes between cards, the cards per day from `planner::cardsPerDay`, and the share of first showings remembered, which is 0 before any word is seen. It also gets each word's memory when known and none otherwise. `choosePlan` gives the plan for the day. During the day the scheduler receives that plan, the model pointer, and for each word whether it explores relearning, taken from `scheduler::exploresRelearning` on the word's key, which here is its index. Each graded card is replayed with the current model. The other orders never read the plan; it stays at depth-first with the default new words a day.

The learner classes move to a shared header under a `simulated` namespace, with a `learnerOf` factory. A test can then drive the same learners through the same loop. I considered keeping them local and copying them into the test, but two drifting copies would make the test and the benchmark disagree about what a learner is.

With the plan deciding new words and the due threshold, the environment knobs have nothing to set, so they go. The no-relearning column goes as well. It hid misses from a mechanism that per-word exploring and the plan now govern, and it no longer measures anything the program does. In its place the last column prints `planner::describe` of the plan the first learner ended on. The result keeps the longest planning time, measured with QElapsedTimer over the cells, and the program prints it at the end. Planning runs on the user's machine, so its worst case matters.

The new test should drive a learner from a given family for some days in the same way, refitting each morning, and check the plan the last morning produces along with the fitted weights. The things to pin down are that planning with few or no reviews still yields a plan, and that the plan changes with what the fit learns. The simulation loop and the test loop should stay close enough to be read side by side.